The folder-watch tests check twice that a change made to the folder shows up in the second listing after it, because the first listing may already have been under way. The classification test deletes a file only to check this, while the catalog test repeats the same pattern with a rename. That duplicate check should go, keeping a single, clearly described one.

In ListsAndClassifiesEveryEntry, once the pause bounds (kShortestPause and kLongestPause) are checked, the test removes a.jpg, throws away one listing, takes another and counts entries ending in "/a.jpg", expecting none. DifferencesWithTheCatalog does the same dance later: it renames kept.jpg to KEPT.jpg, discards one Listing(watcher) call "may have been under way during the change", and then looks at the next. So the property that a listing taken after a change reflects it is already exercised there. The deletion block in the classification test adds nothing except an extra file-system mutation and two more listings in a test that is about classification.

I'll drop that block and move its explanatory comment, "Taking a listing starts the next one; the one after a change sees it", to just above the rename in the catalog test, so the reasoning behind the throwaway listing lives where the pattern remains. The missing-folder part of the first test still reuses the listing variable, so it has to stay declared. Nothing outside the tests should need to change.